Writing to a wide table with no unique key, where every column names the row, slows down sharply as the column count grows. Finding a column's entry among the null-value-excluded columns scans the whole list each time, so handling a row costs time quadratic in its width. Lookups by column should stay cheap, so that a row of a thousand columns is handled in about linear time.

Today `_nGetColumnValuesNullSelectedIndice` for a `CNAColumn*` walks `m_tabColumns` from the start and returns the first index whose pointer matches, or -1. Every column of the row is looked up this way, so a 1,000-column row does on the order of a million comparisons. I plan to keep an index from each column pointer to its first position, filled in `_bAdd` and cleared in `Reset`. Using `emplace` keeps the first position when a column is added twice, which matches the old loop returning the earliest match. The arrays stay the source of order and flags, and the map only speeds up lookup. The overload that takes a name is a separate path that I leave alone here.

The insert can throw, so `_bAdd` has to roll back both arrays when it does, just as it already drops the column when adding the flag fails. I still need to check whether anything other than `Reset` trims `m_tabColumns`, because such a path would leave the index stale. The member also has to be declared in the header. A test should cover a duplicate add returning the first index, -1 after `Reset`, and that a failed add leaves nothing behind. The wide-table write benchmark on `twide` should show near-linear cost.